When a message box's text has a word wider than a line, the box cuts that word off at its edge and the rest of the letters never appear. The usual case is a long name with no blanks, such as a 67-letter name in "Tomorrow is …'s birthday!!". PM wraps such a word where the line ends, and the box should do the same, so every letter shows across as many lines as it needs. Words that fit on a line should still wrap only at blanks. Without this, a birthday notice can lose part of the person's name.

Today showBox puts the text into a word-wrapping QLabel, with a minimum width of 30 average characters and a maximum of 60. QLabel's word wrap only breaks at break opportunities. A run of letters with no blank gives it none, so a word wider than 60 characters overflows, and the label clips it at the box's edge. Separately, the box font is hard-coded as "9.WarpSans". I plan to use systemFont() there so the box matches the rest of the system text.

To fix the wrapping, I will pre-process the text. I walk it word by word, splitting at whitespace. Whitespace itself is copied through unchanged. Any word whose horizontalAdvance in the label's metrics exceeds the line width (60 average characters) gets a zero-width space between its letters. I step by grapheme with QTextBoundaryFinder, not by QChar, so combining marks and surrogate pairs never split. Words that fit are left alone, so ordinary text still breaks only at blanks. I considered a wrap mode that breaks anywhere, but that would break normal words mid-letter too, and PM does not do that.

When a word was broken, the label should use whole lines. Otherwise the layout can pick the 30-character minimum and chop the word into narrow pieces. So the helper reports whether it broke anything, and in that case the minimum width becomes the full line width. A word that exactly fits (advance equal to the width) stays whole.

The test shows a box titled "Long" holding a 67-'W' name. A responder finds the visible top-level widget with that title and reads the non-empty label. The label text with zero-width spaces removed must equal the original text, so nothing is lost or reordered. To prove nothing is visually clipped, I count dark pixels in a grab of the label and compare that count with the same text drawn on one unbounded line in the same font and colours. The two should agree within 2%. If letters run off the edge, the grabbed label inks noticeably less.